Text on the calendar page sometimes draws taller than the box it is meant to fit, because the first size guess for a font rounds up. A fitted font's line height should never exceed its box, at any pixel size, so text does not spill or clip.

The page picks a font for each box by scaling a face, such as "MS Sans Serif" at 30, to the box's pixel height. That first guess is a proportion, and after the font engine rounds to a whole pixel size, the QFontMetrics height can land a pixel or so above the box. The fitting step, probably FitHeight in the fonts header, needs to check the real metrics and step down until the line fits, rather than trust the arithmetic. Checking the measured height is more reliable than tweaking the scale factor, since rounding differs by face and size.

The test should sweep every box height from 10 to 60 pixels and assert that the fitted font's QFontMetrics height is at most the box, reporting the pixel count when it fails, so any rounding gap shows up. The nearby page-export tests also need a look, to confirm the grid and the shown surface still draw as before.